When the cable's inputs lag behind the port settle time, the presence test can read the chip's first code byte one bit late. The reset vector's jump ($02) then reads as $01, and a write goes ahead on a misread chip. Such a late cable should be detected and reported, and the operation should stop before anything is written.

The presence test reads code byte 0 after the configured PortSettle. If the inputs arrive later than that, every bit comes back shifted by one. A $02 becomes $01, which can still look like a plausible byte, so nothing flags the cable as too slow. Probably the cleanest signal is to read byte 0 a second time after a long wait and compare the two reads. If the slow read gives the expected value and the quick one does not, the inputs are late. That is a distinct presence result, InputsLate, not "no device". The extra reads should show up in other tests' ReadCode counts; the presence test's share of those counts rises from 3 to 5, and those expectations need updating.

The test should cover two cases: no settle with a 1 ms lag, and a settle of 1.0 with a cable 2 ms later than it. In both, DeviceFound must be false and the detection result InputsLate. Code byte 0 must stay $02, and no WriteCode instruction may be decoded. The finish message should say the byte read as $02 after a long wait and that nothing was written, so the user learns the cable is slow rather than the chip absent.